The new overview page should be able to open a device family's table showing only its offline devices. Today the table's filter takes only the typed text, so there is no way to show just those rows. The narrowed view should say in the empty filter field what it is showing, and Esc should return to the full table.

Today TableComfort decides whether a row is hidden from m_needle alone. rearrangeAll and rearrangeMarked each compute "not matching the needle and not pinned". applyPending only rearranges when the needle is non-empty, the table is arranged, or the sort is not PageOrder. An extra predicate would never be applied while the text field is empty. So I'm adding a Condition keyed on the row's record id, which is the first cell's kIdRole. That keeps it independent of row positions that change as the model changes. I'm also adding a filtering() helper that replaces every needle-only check, and one shows() helper so both hiding paths share the same logic. Pinned rows still win.

setCondition should put the caption in the placeholder and tooltip, then re-run rearrangeAll and finish. It should return early when clearing a condition that was never set. Esc in the field now clears the text and drops the condition. Tests should check that an active condition hides rows with an empty needle, that the condition and the text combine, and that Esc restores all rows.